The test that kills the stored-files writer a hundred times during its saves is too slow, especially under the sanitizers. Each kill waits for a fresh writer to start, which is slow there, and all hundred run one after another. At the end the test also sleeps until the newest leftover temporary file reaches the stale age before it checks that a new start sweeps them. I want the same guarantees kept: a hundred kills in total, some of them cutting a save short, every stored file whole, and no temporary file left after a start. The test just needs to finish much sooner.

Today the test writes an earlier run's files once, then loops a hundred times. Each pass removes the `writing` marker, notes the temporary files, and launches a writer. It waits up to 10s for the marker and a new temporary file, sleeps a random 0–30000 microseconds, then kills the writer and counts whether a temporary file was left. Afterwards it loads every stored file to confirm it is whole. It finds the newest last-write time among the leftovers, sleeps until that plus `staleTemporaryAge` plus 100ms, and runs `--start`, expecting no temporary files to remain. Most of the time goes to the writer's start in each iteration and to that final sleep.

The kills are independent as long as each works in its own root. So I'll split the hundred into four folders of 25 and run each folder's loop on its own thread with `std::async(std::launch::async, ...)`, seeding each with 35 plus its index so the runs stay reproducible per lane. The earlier-files setup, the kill loop and the final checks each become a function taking a root path, so that they can run per folder. I add `<array>` and `<future>` for the four `test::TempDir`s and the futures. I keep the total at 100 so the printed "of 100 kills" line and the intent stay the same. The zero-cut check is summed over all lanes, because one lane with no cut-short kill is not a failure in itself.

There is a gtest catch. `ASSERT_*` macros return from the enclosing function, and that function must return void, while the loop now returns the count. The waiting loop therefore uses `ADD_FAILURE()` and returns early with the count so far. The wait for exit becomes `EXPECT_TRUE`. Failures reported from worker threads are fine on platforms where gtest's reporting is thread-safe, which is probably the case here with pthreads, but that deserves a check. If a lane bails out early it still returns, so `get()` never hangs on it.

For the final sleep, the leftovers only have to look as old as a dead writer's. Waiting for that is wasted time, so I set each leftover's last-write time to now minus `staleTemporaryAge` minus 1s. I use the `error_code` overload because the loads just before may already have swept some of them. This assumes the sweep decides staleness by last-write time, which fits how the old code computed the newest file, but I should confirm it in the writer. Using `fs::file_time_type::clock::now()` keeps the value in the same clock the filesystem reports.

One subtlety is the ordering. The wholeness checks create an `AppEnvironment`, which the existing comment says may sweep files, and they run before the backdating. That keeps the old order: the leftovers are listed first, and then the environment is opened. Running the checks per folder after every lane has joined also keeps the writers from running concurrently with any `--start` in the same root.

The test should still pin down the same things. At least one kill across all folders interrupted a save. After the kills, every snapshot, the settings and the stored tokens load cleanly. A `--start` exits with status 0 and leaves no temporary files in any of the four roots.